The CLI can only turn JSON into a card-design file. It cannot build a design from a higher-level design source with its previews drawn, and it cannot render a record's card to PNG or SVG without a display. Building text items needs the font bytes of a LOGFONT. Today that logic is private to a test/helper header, so real code that writes text items has nothing to use.

The helper header that builds card items has its own inline `logFont(height, face, weight)`. It fills a 62-byte buffer: the height goes at offset 0, the weight at 16, the Japanese charset 128 at byte 23, and the face, encoded as Shift_JIS, at 28 with at most 31 bytes copied. `textItem` calls it for the IPAPGothic face. The new card commands also have to produce text items with proper LOGFONT bytes, and probably in bold or italic too. A second private copy would drift from the first. So I move the routine into the rendering module as `logFontBytes(heightTwips, face, bold, italic)`, declared in its header. Bold maps to weight 700 and regular to 400, and italic sets byte 20. The helper header then calls the shared function. That means it no longer needs the QStringEncoder/QStringDecoder includes; the rendering source takes QStringEncoder instead.

The old helper took any weight, but nothing in this header passes one. Whether other call sites used the weight argument still needs a look. The default layout has to stay byte-identical: weight 400, italic byte 0, charset 128, and the face truncated at 31 bytes so the terminator survives. A test should compare the bytes from `logFontBytes(-200, "IPAPGothic")` with the fixed layout, and check that bold gives 700 at offset 16 and italic sets byte 20.